When a glyph batch cannot run, the report is unhelpful. A font name the renderer cannot take, such as one with a line break or one too long, is only caught once the renderer is already running. When the renderer fails to start, the report says the batch stopped at code 0000 instead of at the glyph it was about to draw. Glyph codes in these reports also appear as bare hex, while other messages use the U+ form. I want the font name checked before anything starts, the real first glyph named, and codes written the same way everywhere.

Today renderBatch goes straight to RendererRun::Start. If that fails, it builds a BatchResult whose stopped entry holds the first index from which but a code of 0. ReplaceReport then prints "Replacing stopped at 0000", which points at no real glyph. The file also keeps its own CodeText, which formats with "%04X" and no prefix, and its own cut-off list limit, kCodesNamed. The command-line tool and the GDI rasterizer each had a private CodeName that writes "U+%04X". So one code shows up two ways depending on where the message comes from.

A font name can be wrong in ways the renderer cannot cope with: it may hold a line break, exceed a byte limit, or, on Windows, be a family name longer than a LOGFONT holds. Such a name should be refused before a process is spawned. It should also be refused before session_.EditingLang() marks the langpack as changed, because in this case nothing was attempted. The shared CheckFontName does this check. The render command in the tool calls it too, so both paths refuse the same names with the same wording. I put the check at the very top of renderBatch, ahead of Start, and not somewhere inside the batch loop.

Both early exits, the bad name and the failed start, need the same shape of result. So I write one local lambda, stoppedAtFirst. It takes the first index from which and looks up that glyph's Code in the current set's SymbolTable. The report then names the actual glyph, which beats carrying 0 around. The lookup has to tolerate an empty which, where the index falls back to 0. It also has to tolerate an index at or past the end of the table; there the code falls back to 0 and no access goes out of range.

For formatting, I drop CodeText and the local list logic. CodeName and CodeNames from HexText replace them, and CodeList becomes a thin mapping from GlyphFailure to codes. That gives one prefix and one truncation rule, which the BDF import notes also use. The cost is that the glyph reports now say "U+0041" where they said "0041". Any test or text matching the old form needs a look. The cstdio include goes away with snprintf.

Tests should cover several cases. A batch with a font name containing a newline returns a stopped result at the first selected glyph, carrying that glyph's real code and the refusal message. The langpack is not marked edited in that case. A renderer path that cannot start also reports the first glyph's code, not 0. An empty selection and an out-of-range index do not crash. ReplaceReport prints codes as U+XXXX, and a long failure list ends with "and N more".